When a write succeeds but the device then refuses to reboot, the CLI `write` command keeps waiting for a reboot that will never come. It should stop, exit with status 1, and tell the user the device refused the reboot, including the result code. The user also needs to know the values take effect on the next restart.

Today `WriteCommand` listens to the session's `writeStopped` and `writeFinished`. After every value is accepted, the session waits for the reboot that ends a write. If the device answers the reboot request with a nonzero code, nothing in the command reacts. The wait probably only ends on a timeout, with a vague failure. The device's refusal is its final answer, so the command should act on it. I'll connect to the pack parser's `rebootAnswer`, reached through `session->link()->packParser()`. On a nonzero code, and only while `session->isWriting()`, the command calls `fail` with a message giving the result code and saying the values apply at the next restart. The `isWriting` check keeps unrelated reboot answers from failing the command. Whether `fail` also ends the session's wait still needs a look.

The test sets `rebootResult = 7` on the flash simulator and writes a valid two-value file with `--yes`. It expects exit code 1 and stderr containing "refused to reboot (result 7)".